When shop labels are printed for every book, each book record is read in full. Long titles stored before titles had a limit are loaded whole and only then cut. Printing all labels should read just the barcode, the title as far as a label can show, and the one other field a label uses, so it stays quick and light across the whole shop.

Today `labelBooks`, given no barcodes, walks the book table with `forEach`, and `current` pulls field 2, the title, through `readField`. It cuts the title to `textFieldLength(TextField::Title)` only after the full string is in memory. An old, unbounded title therefore costs its whole length on every label pass, even though a label only ever shows one line. The cause is that the walk loads every field of each record, when the label needs only a few.

The storage engine (`store/TableEngine.h`) probably offers a way to walk records reading only named fields, with `kFieldCut` asking that a field be read only up to its limit. I plan to switch the unfiltered loop to `forEachReading` with fields 1, 2 cut, and 7, and to fix the comment so it says the title is read only as far as a label can show. I keep the length check in `current`, because it still needs a look whether `kFieldCut` trims to the same bound. It is cheap and guards against any difference. The branch for an explicit barcode list is left alone here and may deserve the same treatment. I also need to check that the fields `current` uses are exactly 1, 2 and 7.

A test should store a title longer than the limit, print all labels, and check that the label title has exactly the limit's length. It should also check that barcode deduplication through `seen` still holds and that books with an empty barcode are still skipped.